The fire engine is missing several pieces of its setup. With turbulence enabled, the turbulence map is only filled with an identity ramp and never actually built. The new-year scene is constructed but never initialised, so a failure there goes unnoticed. Flaming text is handed over raw, without being converted to the OEM character set and font that text rendering needs. Creation should build or reuse a cached turbulence map, in a configurable directory defaulting to the temporary directory, and report progress while doing so.

Today Allocate sizes m_TurbulenceMap to w*h and fills each slot with its own index, which is a placeholder. Create runs InitEffects and then moves on to the palette, so nothing ever computes the real map. In the same try block, CNewYearScene is built but Init is never called. CFlamingText receives m_sText directly with no font id, so text outside the basic character set probably renders wrong.

In Allocate I call m_pNewYearScene->Init() and return false if it fails, which the outer caller already turns into a creation failure. The text goes through ConvertToOemText, and its text and fontId go to the CFlamingText constructor, whose signature has to change to match. ResetSharedEngineState also calls ResetLineSwitchCounter, so repeated engines start from a clean line-switch state. I build the map in Create after InitEffects rather than in Allocate. The identity fill stays in Allocate, so when turbulence is off the map still holds something defined. Creation hands BuildOrLoadTurbulenceMap the map buffer, the dimensions, the cache directory and the progress sink. If no cache directory is set, GetTemporaryDirectory supplies TMPDIR with a trailing slash, or /tmp/. The progress pointer may be null, and the builder probably has to tolerate that.

BuildOrLoadTurbulenceMap returns nothing, so a cache directory that cannot be written must not make Create fail. Tests should check three things: a map built with a given cache directory comes out identical when reloaded from cache; Create still succeeds with turbulence off; and a failing NewYearScene Init makes Create return 0.